When a recording starts on an ALSA sound card that the level meters are already capturing, the recording engine and the meters each try to open the same card on their own. The engine should be able to take over a card the meters hold, with the meters carrying on from the card's sound. This matters because meters and recording need to work on the same card at once.

Today RealBackEnds builds the engine with a bare createEngineFactory(). It builds AlsaLevelCapture from soundCards only. So the engine opens cards without asking anyone, while the meters hold their own capture of the same device. On hardware that allows one opener this probably makes one side fail. EngineOptions is gaining a soundCardSharing pointer for exactly this purpose. The engine claims the card there before opening it, the meters close their capture first, and they get the card's sound back while the engine's sources hold it. So the fix is to give both sides the same object. I create one SoundCardSharing as a shared_ptr and pass it into the engine through EngineOptions. I pass the same one to AlsaLevelCapture as a second constructor argument. That constructor probably needs updating, so I still need to check it.

Member order matters here. soundCardSharing has to be declared before engine and levelCapture so it exists when their initialisers run. A shared_ptr fits because both sides keep a reference, and it stays valid however teardown goes. I wrap the options in a small private static helper so the default initialisers stay one-liners. Leaving soundCardSharing unset keeps the old behaviour for tests and other callers. A test should pin down the handover. When the engine claims a card the meters are capturing, the meters release it before the engine opens it, and they keep showing levels from the engine's sound until it lets go.